The benchmark's playing-engine fixture no longer builds against the engine. The engine has stopped keeping a fixed pair of convolvers per linear mode and now plays one stage built for the chosen mode. The benchmark needs to set up a linear mode, time its blocks and tear down cleanly again, without leaking spectra sets.

Today the fixture prepares the engine and sets the mode. Its destructor calls retireAllSpectra and then drains three rings by hand, one per linear-mode convolver plus retireQueue. The frame benchmark reads the partition cycle from convolvers[mode - 1].block. None of those members except retireQueue exist now. A linear mode only starts once the engine has been handed a stage for that mode at the prepared rate. So the fixture has to give it one itself, standing in for the builder thread. I construct a Stage for the mode and rate right after prepare and before set. Take keeps it only if the rate matches and the mode is not zero-latency. Take also accepts it while snap is true, and that holds right after prepare.

For teardown I use retireAll followed by freeRetired. That matches the engine's own destructor. It also frees the stage's leftover sets before the stage itself, so I don't reach into the engine's rings. The cycle length comes from stage->convolver.block. That is only valid if the stage was actually accepted, so it is worth a check that stage is non-null before the loop.